When a store file exists but cannot be opened, for example because access is denied, the disk is read-only or another program holds it, opening it falls back to creating it, and that empties it. Failed writes also go unreported. Such a file should be left intact, and a refused write should be logged with the system error code.

Today the file wrapper offers OpenExisting and Create, and Create empties any file already at the path. Callers such as OpenOrCreate and RecoverInterruptedUpgrade try OpenExisting first and fall back to Create. So a file that exists but will not open, whether from missing access or a sharing conflict, gets truncated and its data is lost. I want a second creation call, CreateNew, that fails when the file already exists, so only a missing file is ever made. When CreateNew fails, OpenOrCreate should retry OpenExisting once, because another process may have created the file in the meantime. I am keeping Create as it is, since deliberately starting a file empty is still a valid use.

The wrapper also discards the system error code, so callers cannot tell a full disk from a read-only file. I'll keep the last failing open, write or resize code in error_, reported by LastError, with 0 meaning nothing has failed. The store can then log which value it did not save and why. A test should check that CreateNew leaves an existing file's bytes untouched and returns false. It should also check that a refused write sets LastError to a nonzero code.